Several test sources define small helpers of their own inside anonymous namespaces, and some of them use the same names. Examples are a points-to-EMU constant, colour constants such as a blue and a red, a day index, a start cp and an EMU conversion function. When these sources are compiled together in one translation unit, as a unity or jumbo build does, the duplicates collide and the test build fails. I want the test suite to build that way with no change to what any test checks or expects.

In the border geometry tests, the anonymous namespace defines `kPoint` as 12700 (EMUs per point) and `kBlue` as the raw value 0x64FF0000. The `borderOf` helper uses `kBlue` as the default for its `color` parameter. The line-style table in `RoomOfEachLineStyleOnADrawnSide` uses both names throughout, in widths, offsets, thicknesses and explicit colours. The serrated, no-border and undrawn-edge tests use `kPoint` too. Each name is used only inside this file.

The trouble is that an anonymous namespace is private to a translation unit, not to a source file. Once several test sources are folded into one unit, all their unnamed namespaces merge into a single one. Then `kPoint` from this file meets `kPoint` from the paragraph border formatting tests, and `kBlue` meets the `kBlue` in the drawing-primitive and line-drawing tests. Those two are built with `MakeKolor(0, 0, 255)`, while this file's `kBlue` is a literal hex value. Whether or not they come out equal, the definitions clash. The same happens with `kRed`, `kDay`, `kStart` and the `emu` helper in other test files.

I could wrap each test file in its own named namespace. That would mean qualifying or re-opening names and reindenting whole files for little gain. I could also hoist one shared `kPoint` and `kBlue` into a common test header. But the blues are written differently and may not mean the same colour, and tying unrelated tests to a shared constant would let a change in one silently shift another's expectations. Leaving the files out of the combined build would throw away the reason for doing it. So I'll keep every constant local and give it a name prefixed with its file's subject: `kGeometryPoint` and `kGeometryBlue` here, and matching prefixes in the sibling files, such as `kBorderPoint`, `kPrimitiveRed`, `kLineBlue`, `kCommandsDay`, `kLineCacheStart` and `tableHitTestingEmu`. Values stay exactly as they are.

Some care is needed. The default argument of `borderOf` has to follow the rename, or it would quietly bind to some other file's blue once the files are merged. `kNoKolor` and the `kBorderLine*`/`kBorderBox*` names come from shared headers and are not file-local, so they stay. Expressions such as `kGeometryPoint / 2`, `2 * kGeometryPoint`, `10 * kGeometryPoint` and `4 * kGeometryPoint` must keep their arithmetic untouched so the expected rooms (3, 7, 4, 5, 2, 1.5) still hold. The local helpers `borderOf` and `edgesOf` may collide with a same-named helper elsewhere, and that still needs a look across the test tree. Some table rows get longer, so a formatter pass is probably worth running.

Beyond this file, every other test file with a clashing anonymous-namespace name needs the same treatment. That includes the paragraph border tests, the drawing primitives and line drawing tests, the table hit-testing helper, the desktop commands day constant and the line cache start cp. Any name I miss only shows up when the combined unit is compiled, so I'll go through the test sources looking for repeated unnamed-namespace definitions rather than rely on the ones I already know about.

No new test is needed, because behaviour must not change. What matters is that the existing assertions keep passing with identical expected values, for example a left room of 2 for a serrated between-border and a left room of 3 for the undrawn-offset case. It also matters that the test sources compile both separately and folded into one unit.